The picture handler ('hdlr') box and the one-byte property boxes ('irot', 'imir') are written out by hand in several places, in the real writer and in the test-file builder. The copies can drift apart. Each should be written from one place, with the output bytes unchanged.

Boxes already gives me Open, OpenFull, Close, U8, U32 and Type. Close patches a 4-byte big-endian size into the box's start. Meta spells out the full 'hdlr' box: version 0, flags 0, a zero pre-defined word, 'pict', three reserved zero words and an empty name. WriteHeifFile in the test support repeats the same sequence. Irot, Imir and the rotation branch in Meta each open a box, write one byte and close it. I am about to extend the test builder for a many-tile grid, so it is a good moment to make these one call each.

I am making them members of Boxes rather than free helpers, because they only use Boxes' own primitives and every caller already holds a Boxes. ByteBox takes an unsigned value. The callers keep their own masking (quarterTurns & 3, axis & 1) so the byte written stays the same.

The callers need small adjustments. WriteHeifFile reused the hdlr's `inner` variable for the 'pitm' loop, so `inner` now needs its own declaration. Meta's `box` now starts at 'pitm'.

A test should pin that the written bytes are identical. Existing round-trip and writer tests will probably cover that, but they still need a look to be sure they compare bytes.